Today a program can only be started by a call that blocks until the program ends. Callers need to start a program, do other work while it runs, and collect its exit status later, without losing how a failed start is reported.

Right now startAndWait resolves the command line, marks descriptors close-on-exec, and calls posix_spawn. It then blocks in waitFor on the pid and fills StartResult with the exit code or terminating signal. The pid never leaves that function, so nobody can start a program and wait for it at a separate point. I am splitting it in two. A start returns a small value holding the pid, with 0 meaning no start, plus the errno. A wait takes that value and reaps the child. startAndWait becomes those two calls in sequence, so its behaviour stays the same. I am not adding a flag to startAndWait: a separate wait step is what lets the caller hold the child.

There are edge cases. A failed start (ENOENT when the command does not resolve, or posix_spawn's rc) must make the wait return at once, with started false and the error carried over. After reaping I set the pid to 0, so a second wait does not call waitpid on a pid that may have been reused. Tests should pin down three things: a normal start-then-wait with its exit code, a failed start followed by a wait, and a double wait.